The Run Program dialog's Browse button only lists files ending in .exe. Programs on this machine have no extension, so an administrator cannot pick one at all. When a program is picked, the Program field must hold the Windows form of its path, one that maps back to the same file. That form is C:\… for a file under the folder that serves as drive C, and Z:\… for a file anywhere else. Separately, the printer combo in the RePrint dialog should stay one line high when the dialog is made taller, as a native combo box does.

Today the Run Program chooser is fed a filter of "Program Files (*.exe)|*.exe". On this platform, a file such as a shell script named "convert" never appears in it, so Browse is useless for the programs people actually run. I'm widening the filter to "Program Files (*)|*" and noting beside it that these programs carry no extension. I considered adding a second "All files" entry while keeping the .exe one. The dialog would still open on a filter that hides everything relevant, though, so I'm dropping the .exe pattern rather than stacking another one beside it.

The other half of Browse is what gets written into the field. The action later resolves the stored program through the Windows-style path mapping, so the field has to hold a path that platform::MapPath turns back into the exact file picked. That means C:\ for a file under the machine's drive C folder and Z:\ for anything else. I still need to check that the browse handler converts the chosen path this way in both cases and doesn't just paste the native path. The test will tell.

The test drives the real dialog with the real wxFileDialog rather than a stub. It builds a ConsoleMachine, which probably sets up a drive C folder of its own. It then creates two programs: one under "c/bin/convert" and one under "tools/convert". It makes their directories with wxPATH_MKDIR_FULL and writes a "#!/bin/sh" line into each. For each program it presses ID_BROWSE and answers the file dialog. The answer splits the dialog's wildcard on '|' and takes the pattern belonging to the current filter index, at position 2*index+1. It asserts with wxMatchWild that this pattern matches "convert". That check is what fails under the old *.exe filter.

One edge case is timing. The native chooser only accepts SetPath once it has read the folder, so the test calls PumpUntil until GetPath equals the wanted path before returning wxID_OK. If the cast to wxFileDialog fails, the answer cancels instead of crashing. After Edit returns, the test asserts three things: MapPath succeeds on the field's value, the mapped result equals the program, and the prefix is C:\ or Z:\ as expected. It finishes by checking that no queued answers are left, then destroys the frame.

For RePrint, the printerCombo sits in a box sizer with proportion 1 and wxGROW. When the dialog is enlarged, the combo is therefore stretched vertically too, which looks nothing like a native one-line combo. I'll cap its maximum height at its best height and leave the width unconstrained, so the sizer still widens it while the box absorbs the extra height. Its test records the combo's height, grows the dialog by 100 by 300, calls Layout, and then expects the same height and a width above 200.

A few other files change alongside this. The send-mail notebook gets a minimum width computed from its tab titles plus padding, because the toolkit hides tabs that don't fit behind scroll arrows and doesn't widen the book. The printer-list scroll test is loosened: a scrolled-in item must show its full width and at least nine tenths of its height, since the list is only about one row tall. Neither needs new tests in this file. The file does need includes for wx/file.h, wx/filedlg.h, wx/filename.h, the path map header and pump_until.h.